The shipped OfferDesk language file can drift from the program: entries can name forms or components that no longer exist, or are misspelled. Those entries are silently ignored, so parts of the UI stay untranslated or captions end up empty, and nobody notices. I want an automated check that loads the real shipped language file and fails whenever any of its entries doesn't reach a real component.

As I understand the loader, when the forms are created and shown, each dotted key in the language store (form, component, property) is applied to the matching component. Applied keys are then dropped from `common::FunPublic->LangStrings`. What should remain are the numbered texts that `LangText` looks up, such as 1006. A dotted key that names a missing component is never applied and just stays in the store. That makes leftovers a direct signal of stale entries. It is more reliable than checking captions one by one, and easier than adding runtime warnings to the loader. The existing tests use hand-written fixtures, so the shipped resource is never exercised. The shipped file itself probably needs fixes once this check runs against it.

The test copies the real file from `VANTOR_SOURCE_DIR "/resources/Lang/OfferDesk.lang"` into the program's Lang folder. It then calls `offerdesk::CreateForms()` and `Form1->DoShow()`. It checks a couple of known translations: the main caption "OfferDesk" and the `aCustomerData` text "Customer Data". Every form with a nonzero Tag (probably the ones the language file is expected to caption) must end up with a non-empty caption. I report the form name when that fails.

When scanning what's left, I skip lines without '=' so that section headers and comments don't count. Keys without a dot are numbered texts and are allowed to stay. All leftover dotted lines go into the failure message. Finally, `LangText(1006)` must still resolve, so the numbered texts aren't lost. I need the `IniStrings.h` include to reach the store's `Lines()`.